Every page widget builds the same header-over-body vertical layout by hand: zero margins, the header on top, and a body that takes the remaining height. The copies drift apart, and list pages and form pages differ in spacing for no stated reason. Pages should share one definition of this layout so they stay consistent and new pages are easy to build.

Right now NameListPageWidget creates its own QVBoxLayout on itself. It sets zero contents margins and zero spacing, adds the header, then adds list_ with stretch 1. The resource, calendar and schedule pages repeat this exactly with their own body widgets. The job and workstation pages use the same pattern but keep default spacing and add a QGridLayout form with addLayout. So the difference is deliberate: a list or text body sits flush under the header, while a form keeps the style's spacing above it. I'll put one helper next to PageHeader, overloaded on QWidget* versus QLayout*, so that the argument type carries that spacing rule. A bool flag would be the other option, but it is easy to pass wrongly.

In this file the constructor only needs the single call, and the QVBoxLayout include goes away. The helper's header declaration must pull in whatever it needs. Each of the other page files gets the same replacement. A test should check that a widget body gets zero spacing and stretch 1, that a layout body keeps default spacing, and that margins are zero in both cases.